The DSP engine keeps its meter accumulation, graph telemetry and level-match bookkeeping as dozens of loose, prefix-named members on the engine class. The functions that restart a meter frame, clear a telemetry frame or restart the telemetry accumulators are long, hand-kept lists of assignments, and a new field can easily be missed in one of them. Tests also have to reach into this flat state to seed or check learnt values. I want each of these groups held and reset as one unit, so that restarts stay complete. Meter frames, telemetry frames and segment numbering must behave exactly as they do now.

Right now `accumulateVisualMeterSample` updates a long run of `meter*` fields every sample: input and output peaks, the gain-reduction snapshot taken at the peak reduction, the snapshot taken at the largest overshoot, key-detector maxima, and the match and auto-input gains. It also runs the telemetry path through `telemetry*` fields: envelope, waveform min and max, five one-pole low-passes per channel for the band energies, the onset filters and envelopes, and the per-frame sums. `restartPendingMeterFrame`, `restartTelemetryAccumulators` and `clearTelemetryFrameSums` reset these field by field. None of it is wrong today, but every new field has to be remembered in the right reset, and nothing in the structure enforces that.

I'll group the pending meter frame into one member and the telemetry running state into another, and give each its own restart. The level-match values, including `matchAppliedDb`, move into a level-match group, which the updated tests already expect to reach through `levelMatch`. The meter restart still needs values that only the engine knows: `latchedKneeDb`, `latchedRatio`, and the bypass-dependent match gain and auto-input gain. I'll pass those in rather than have the meter struct reach back into the engine, so it stays a plain accumulator. I could also pass the whole engine, or leave the defaults to the callers, but that would put the list of fields back outside the struct, which is the thing I want to end.

I have to keep straight what belongs in the telemetry struct and what a restart clears. The rate-dependent coefficients (`telemetryBandCoeffs`, `telemetryEnvReleaseCoeff`, the onset attack, release and filter coefficients) stay on the engine, because `updateRateDependentCoeffs` owns them. `keyLevelEnv` is engine state that the keyed detector feeds, so `restartTelemetryAccumulators` keeps zeroing it next to the struct's restart. The old restart did not touch the sample position, the segment id or the capture-started flag, so the new restart must leave those alone too. Otherwise `startNewTelemetrySegment` would wipe the id it has just incremented, and the sample position would jump back. The clear of the frame sums has to cover the same set as before: sample count, envelope, gain and key sums, key count and key-used flag, waveform extremes, band energies and the maximum onset. The restart has to clear the sums and also zero the clock, the envelope, the band and onset low-passes and the fast and slow onset envelopes.

Edge cases to keep: the waveform still uses `firstOfFrame` off the frame sample count, so min and max start fresh each frame. `sendTelemetryFrame` still divides by at least one sample. The frame sums are cleared only after a frame is pushed, not on the early-return path for a lost frame. The segment counter still wraps through unsigned arithmetic and skips 0.

The header, the reset code and the tests all have to follow the new layout. The tests in the reset suite already address `levelMatch`, `autoInputGain`, `frontEnd` and `outputStage`. Anything else that reads `meter*` or `telemetry*` fields directly will probably need a look, since those names go away.

Tests should check that a meter frame built from a known run of samples carries the same peak, gain-reduction snapshot, over snapshot and duration as before. They should check that after a meter restart the knee and ratio come from the latched values, and that the match and auto gains read 0 when bypassed. For telemetry, a test should confirm that starting a new segment increments the id, skips 0 on wrap, and keeps the sample position. Another should confirm that the sums start at zero after each successfully sent frame.